The calculator functions sheet, opened from the calculator window, has no way to reach the extra tools. Calculators such as the Hourly Wage Calculator and the Money Counter appear in the lists but open nothing. The sheet should offer these tool pages so users can get to them from the calculator.

Right now openCalculatorFunctions builds a financial::CCalculatorFunctionSheet from only the session, the prompts and the window as parent, and the sheet has no notion of tool pages. The Hourly Wage Calculator and Money Counter entries carry an empty id today, so nothing can route to them. The statistics and number tools belong to the UI tools layer, not the financial one. So I don't want the sheet to depend on that code directly. Instead I pass the sheet a callback taking its QTabWidget, and the window fills in the pages with tools::addToolPages, giving it the window itself and calculatorPrompts_.

This way the financial sheet stays unaware of the tools module. Other callers can build the sheet with or without extra pages. The sheet constructor has to accept and call the callback. Those two entries need real ids ("hourly-wage", "money-counter"). The tool hook still reports "not implemented" through the prompts for now. A test should check that the tool tabs appear in the sheet and that picking one of these entries shows that message. It should also check that Ctrl+J still brings back the last calculator used.